The store code unwraps fallible `Result` values with a store-private early-return macro, `TW_STORE_TRY`, which lives in the store's internal `db/try.h`. The core library already provides the same pattern as `TW_TRY` in `tw/core/try.h`. Having two spellings for one idiom is confusing, and the private copy can drift from the shared one. Store source files should use the shared core macro and header: the node-row decoders, file and edge access, and node writes. Behaviour must stay exactly as it is. Column reads, their order, defaults and error propagation should not change.

Right now the row decoders `row_to_code_node` and `row_to_code_edge` pull each required column through `TW_STORE_TRY(name, expr)`. The macro declares a local from a successful `Result` and returns the error early otherwise. The definition comes from the store-internal `db/try.h`. The core library has its own `TW_TRY` in `tw/core/try.h` that covers the same need, so the store carries a parallel copy. The fix is to stop using that copy here and include the core header instead. The rest of this file already pulls from core, for example `tw/core/log.h`.

I could keep `db/try.h` as a thin alias that forwards `TW_STORE_TRY` to `TW_TRY`. That would shrink the edit, but both names would stay alive, which is the confusion I'm trying to remove. A plain rename at each call site is mechanical and leaves one spelling behind. I'm assuming `TW_TRY` has the same shape: a binding name plus an expression, a declared local, and an early return of the error in a function that returns `Result<..., DbError>`. Before I trust the swap I still need to read `tw/core/try.h`. Two things matter in particular. It must forward the error through whatever `fail(...)` wrapper the store uses. It must also work inside the `for` loops, where the same binding name `position` is declared on every iteration.

Ordering matters in these decoders. `row_to_code_node` reads the kind, language, parent fqn, params JSON, id and fqn before building the node. It reads `name`, `file_path`, the six positions, and the signature, docstring and body hash after that. The order of the first error reported depends on this sequence, so I keep it as is. The migration-era columns (line_count, complexity, layer) deliberately avoid the macro: an unreadable value there falls back to a default instead of failing. I leave them alone. In `row_to_code_edge`, `column_optional_int64` keeps the positions optional, and that stays too.

The same rename has to land in every store file that includes `db/try.h`. That covers file entries and `upsert_file`, edge deletion, insertion and listing, and node insertion with FTS maintenance. Once no store file includes it, `db/try.h` can probably be deleted. I'll grep for any leftover `TW_STORE_TRY` or `db/try.h` before removing it. I'll also check that the store target links or includes the core headers; it probably does already, since the log and text headers come from core. The clang-format re-wrap of the multi-line calls is cosmetic only.

No new behaviour needs a new test. The existing store tests should still pass unchanged. Worth pinning down: a node row with an invalid kind or language still decodes with the logged fallback. A failing required column still returns its `DbError` rather than a partial node. An edge row with NULL positions still yields empty optionals. A missing file id still reports `query_returned_no_rows`.